Two things on the GL backend have no coverage, and one of them looks wrong. If an effect file has a technique whose GLSL does not compile, loading it into an effect slot still seems to give a usable technique. The failure only shows later, when the rendering thread tries to build the program. I want a technique that cannot build to leave its slot empty and be refused by name lookup, while a good technique in the same file still loads. I also want every supported texture format checked end to end, so that channel order, alpha handling and bit-depth expansion read back correctly after upload.

Today the effect code finds bad pass programs late. The `AnyProgramFailed` comment says the rendering thread is what discovers a pass program that does not build. `LoadEffect` probably looks a technique up by name and stores its index in `g_EffectSlots[slot]->technique` without ever asking the device to compile it. So a slot can hold a non-zero technique that draws nothing, or fails at draw time, and `UseEffect` will still hand it out. Callers have no way to notice and fall back.

The fix I want is to build every pass program of the technique when it is loaded into a slot. If any pass fails, the slot's technique stays 0. That needs a helper on `Effect` that takes the device and a technique index and asks `Device::PrepareProgram` for each pass. It should return false for a null device, technique 0, or an index past the end. I considered checking `AnyProgramFailed` after the fact instead. But that covers the whole effect, not one technique, so one bad technique would knock out the good ones in the same file. Working per technique keeps the good sibling usable. The loading path in `LoadEffect` and the `UseEffect` lookup still need a look, so that both honour a 0 technique.

The first test writes a shader file with two techniques. `Good` is valid GLSL. `Bad` references an undeclared name. The test loads each into its own slot, 40 and 41. It expects slot 40 to be non-zero, slot 41 to be zero, and `UseEffect("Bad")` to be null. It then calls `FreeShaderEffects` so later tests start clean.

The second test covers texture formats. For each format it creates a 16 x 16 texture, locks it, and fills every row with a single repeated pixel. For DXT formats the repeated unit is one 4 x 4 block. The fill uses `GetTexturePitch` and `RowCount`, because compressed formats have fewer rows in memory than pixel rows. It then draws the texture with an opaque blend mode into a 32 x 32 render target and reads back pixel (8, 8).

The expected values encode the edge cases I care about. X8R8G8B8 must read alpha as full even though the stored byte is 0. A1R5G5B5 with the alpha bit clear must read alpha as 0. A4R4G4B4 nibbles must expand, so 8 becomes 0x88. The 5-bit channels at maximum must reach 0xFF. DXT1 with both endpoints pure red must decode red. DXT5 with alpha endpoints 0xFF and green colour endpoints must decode opaque green. Each channel is compared within 1, which allows for rounding in conversion and filtering. Failure messages name the format and shift via `D3DFormatName`, so a swapped channel is obvious.

A few details keep the texture test from leaking state. `g_DrawBlendMode` is put back to 1 after each draw. The main draw list is reset after `RenderMain`. The render target is unbound before it is freed. Each test texture is freed inside the loop.